Opening a large text file is slower than it needs to be, and most such files are plain ASCII. Reading them should get faster. The lines handed back must stay exactly what they are today: the decoded text split into lines. That has to hold for empty files, mixed or lone carriage returns, NUL bytes, byte-order marks, and stray high bytes at any position in the file. Callers must not see any difference except speed.

ReadTextLines probably decodes the whole file and then splits the result, so a plain ASCII file pays for decoding it never needs. I want ASCII content split straight from its bytes into lines. The ASCII test reads the bytes in 32-byte blocks of 64-bit words and checks the leftover tail byte by byte. That makes block edges the risky places. A high byte at offset 31, 32 or 33 of the file, or one sitting in the tail after several whole blocks, has to send the file down the decoding path. A false "ASCII" answer would put raw bytes where decoded characters belong.

The byte splitter also has to copy SplitLines' rules exactly. It splits only on '\n' and drops a single '\r' just before each line end. That includes the final line when it has no '\n', so "a\r\r\nb\rc\r" gives "a\r" and "b\rc". An empty file gives no lines, and NUL bytes are kept. A byte-order mark, at the start or partway through, is made of high bytes, so those files take the decode path and must still match. The test should not hardcode expected lines. It should compare ReadTextLines against SplitLines(DecodeText(bytes)) over a table of awkward files, including one that mixes valid UTF-8 with a lone 0xB5. That way any future gap between the fast path and the general path fails, and the failing file is printed percent-encoded.